The file watcher tests build the wide paths they pass in and expect back through a `Wide` helper. Nothing shows that helper does a real UTF-8 conversion; its output only clearly matches the UTF-8 decode for plain ASCII. Every folder these tests use is ASCII, so nothing shows whether a watched folder with a non-ASCII name is handled or reported correctly. Real data folders can have such names, for example a German "Geräte". The tests should build wide paths with the project's UTF-8 conversion, and at least one test should watch a non-ASCII folder and check that the reported paths match it exactly.

Today the fixture's `Watch` hands `FileWatcher` a folder built with `Wide(folder)`. The expected report paths are built the same way: `Wide(folder + "a.db")`, `Wide(db)` and so on. I still need to check what `Wide` does. The nearby test support widened byte by byte: `TempDir::wpath` copied `m_path.begin()..end()` into a `std::wstring`, and another suite's `Traced` did the same. If `Wide` works like that, both sides of each comparison are built by the same widening, so they agree on ASCII and say nothing about real text. A test that passes in mangled text and expects the same mangled text back proves nothing about encoding.

The project already has a real converter, `ZEL::String::UTF8ToUTF16`, and it now lives in the common `StringUtil.h`. The retention handler and `TempDir` are switching to it, and its own test suite pins every scalar value in both directions. I'll include that header here and use `UTF8ToUTF16` everywhere a wide path is built: in `Watch`, in the burst test's direct `FileWatcher` construction, and in each expected path. I'd rather not keep or patch a local widening helper, because that would be a second conversion that could drift from the one production code uses. Whether the `Wide` in the watch test support is still needed by other tests needs a look before I remove it.

Switching the helper alone proves nothing new while every folder is ASCII. So the first test, which checks that listed files and their WAL are reported once under "<folder>/<name>", will use `dir.sub("Ger\xc3\xa4te")` instead of `"data"`. That is "Geräte" spelled out in UTF-8 bytes, so the source file's encoding doesn't matter. A two-byte sequence is enough to tell a real decode apart from a byte copy: `UTF8ToUTF16` gives one wide character there, and a byte copy gives two junk ones. I'll add a comment saying the reported paths are the UTF-8 path read back as wide text.

I checked the edge cases. `sub` returns a folder ending in '/', and the test strips the last byte before watching. That byte is always the ASCII slash, so cutting the string by bytes never splits the multi-byte character. The created names ("e.db", "x.db-wal" and the rest) stay ASCII, and so does the `{L"a.db", ...}` name list. This keeps the test about the folder part of the path rather than name matching. The watcher has to turn the wide folder back into a narrow path for the file system. If that round trip loses the character, the watch fails or the reported paths differ, and the sorted-vector comparison shows it.

The other tests, the quick burst and the folder created late or created again, keep their ASCII paths. They only switch to `UTF8ToUTF16` so the whole file uses one conversion. On ASCII input that gives the same result as a byte copy, so those expectations don't change meaning. Only the formatting of the long calls shifts to fit the line width.

What the test should pin down is this: for a non-ASCII folder, each reported `path` equals exactly `UTF8ToUTF16(folder + name)` for the four reported files, and nothing else is reported. A byte-widened expectation would fail against a correct watcher, and a correct expectation would fail against a watcher that widens bytes. So the check works in both directions.